When a different item set is played, for example animals picked on the command line instead of the bundled Base folder, the window still shows the fruit set's logo and the help overlay's rules. The logo subtitle and the rules text should use the chosen set's own word for its items. The fruit set must look exactly as it does now, so players of other sets are not told about fruit.

In buildLayout the help overlay's i_Help and the menu's i_Logo both take their picture from Artwork::picture called with only a name, "rules" or "logo". That gives the fruit artwork no matter which content directory is in use. The environment can now report its content directory through contentDirectory(), and FormCreate already uses it for Base_B. So the window knows the set but never passes the set's word into the artwork. I'll read the word once, before either image is built, by calling SetLocations::pluralWord(environment.contentDirectory()). I'll pass it as a second argument to Artwork::picture for both pictures. Reading it once keeps the logo and the rules in agreement, and it avoids reading nazwa.txt twice. I considered per-set picture files, but drawing the word into the shared artwork keeps a single resource set.

The edge cases sit in the helpers. nazwa.txt may be missing, or it may have a BOM, CRLF, or more than one line. Then pluralWord probably yields an empty or unusable word. An empty word and "owoce" must both render exactly like today's fruit pictures. The artwork tests check this by digest. They also check that a word changes pixels only inside the subtitle and rules regions, and that a long word gets smaller instead of running past the logo's edge. The start-up tests already cover how sets are chosen and what word the logo gets.